The view commands and the step menu each keep their own hand-written lists of which keys count as a command letter: Latin upper and lower case plus the code page 866 Cyrillic letters on the same key, written out as raw bytes. These lists are easy to get wrong and hard to read, and every new command has to repeat the work. I want one shared rule: a command letter works in either case and under the Russian layout, written once and used everywhere. Non-letter keys should still match only themselves.

At present each row of kViewCommands spells out four bytes for a letter, such as "Bb" followed by two Cyrillic codes, and FindViewCommand runs a plain find over that string. The step menu does the same with its own IsKeyX and IsKeyY, each comparing four literal codes. The Cyrillic bytes are typed by hand, so a wrong byte fails quietly, and nothing ties them to the RussianLayout table that the keyboard layout code already has.

I will add one predicate to the keyboard layouts module and leave the view table holding only the Latin letter. For each Latin letter in the key string, the predicate accepts both cases, found by clearing and setting bit 0x20, and RussianLayout of each case. Any other character must match exactly. This keeps the control codes in the table, such as Ctrl-B "\x02", and punctuation like "+=" from picking up a twin. I prefer this to building Cyrillic bytes into the table, because the mapping then comes from RussianLayout alone. The step menu should use the same predicate with "X" and "Y", so its private helpers go. I will also pull in the header wherever commands get matched, which probably includes the cursor input code.

A test should cover both cases in either direction ("b" matches 'B'), the Cyrillic codes for B, X and Y, a wrong Cyrillic letter (0x8A for "B") being refused, "Zz" matching 0x9F, '=' against "+=", ',' not matching the Cyrillic letter on its key, and an empty key string or a zero key being false.